The isochronise dialog in the application falls behind the command-line trim fit. The energy exclusions and weights the user enters in the request are ignored. The mean-field search does not get the gain per turn, so its RF phase is not computed with it. Stopping a search between two steps still opens a result dialog as if the search had finished. The result dialog shows neither the run's energies in MeV nor the warnings about the correction. The app should honour these settings, report a stop quietly, and show the same information the command line gives.

At present `Start` builds the job and launches the search on another thread. For trim coils, the `TrimFitOptions` it fills carry only the limits, the target, the gain per turn and the iteration callback. The request's `exclude` and `weights` are never read. In the mean-field branch, `IsochroniseOptions` gets only the callback, even though it now has a `gainPerTurnMeV` field used for the RF phase. `OnFinished` shows a failure if there is one and otherwise always calls `ShowResult`. `ShowResult` builds the dialog from the fit or the correction alone.

For the weights I want to work the same way as the CLI's `WeightsOf`. I call the shared `EnergyWeightsOf` on the record with the request's ranges and weights. It can refuse, for example when the ranges leave no energy or a weight is not above 0. I call it on the UI thread before the search starts, inside `if (job->coils)`, because only the trim fit takes `energyWeights`. If it fails, `ShowFailure` reports it and the controller returns, so no search thread is started. I store the result on the job so the worker lambda reads `job->energyWeights` rather than capturing a local. One thing to check is whether the mean-field search should also honour exclusions. For now its options have no such field, so the request's ranges have no effect there.

For a stop: a search stopped between steps probably returns success with `termination == Stopped` in the `CorrectionOutcome` that both result types now derive from. So after the failure check I take the fit, or else the correction, as a `CorrectionOutcome`. If it was stopped I post "Isochronisation stopped." with `ShowStatusNote` and return without a dialog. This matches a stop before the first step, which shows nothing either. The code assumes that when the outcome succeeds, exactly one of `fit` or `correction` is set. I should confirm that assumption for both branches.

For the dialog I convert `record.Ek` from joules to MeV with `JoulesToMeV`, so I include `numerics/units.h`. I pass those energies together with the warnings: `TrimFitWarnings(record, fit, names)` for the coils and `CorrectionWarnings(record, correction)` for the mean field. `CIsochroniseResultDlg`'s constructors must take these new arguments. That header and the implementation of the warning functions still need a look.

Tests should pin down four things:
- An exclusion that leaves no energy shows a failure and starts no search.
- The weights handed to `FitTrimCoils` match `EnergyWeightsOf` for the request.
- A stopped outcome leads to the status note and no dialog.
- `gainPerTurnMeV` reaches the mean-field search, so its phases match the CLI's for the same gain.